Win32 handle owners are scattered and duplicated. The printer device header defines its own deleters and unique-pointer aliases for device contexts, global memory and printer handles. The clipboard and printer sources each keep private copies of lock and release helpers, and some code still pairs GetDC with ReleaseDC by hand. Every Win32 handle owner should live in one shared place so each is written once and reused.

Today the printer device header declares DeviceContextRelease, GlobalMemoryRelease and PrinterHandleRelease plus UniqueDeviceContext, UniqueGlobalMemory and UniquePrinterHandle, and it pulls UniqueFont from the runtime toolkit's handles header. The clipboard source keeps its own GlobalRelease/UniqueGlobal and OpenedClipboard in an anonymous namespace. The printer source has a private LockedGlobal template. The search-text dialog calls GetDC and ReleaseDC by hand. So there are two names, UniqueGlobalMemory and UniqueGlobal, for the same GlobalFree owner.

I'm putting all of these in one shared Win32 handles header and deleting the local copies. Making the header's definitions anonymous-namespace again would only keep the duplication. I'm using UniqueGlobal as the single name, so the settings_ member and the locals in choosePrinter and openPrinter switch to it. The includes that pointed at the toolkit directory move to the win directory. The search dialog's ControlSpec/FormSpec also become ControlDef/FormLayout, and I still need to check that those types exist under the new paths.

Edge cases: WindowDc must skip ReleaseDC when GetDC fails. LockedGlobal must not lock a null block. I also need to check whether anything still calls ClipboardReset after it goes away, and confirm that every UniqueGlobalMemory user is renamed. A build across both 32-bit and 64-bit targets is the real test here.